Reports can only show quantity and unit words in Russian ("Толщина", "мм"). Column headers, chart captions and summary text need to come out in English as well, following the report's chosen language, so English-speaking users get readable reports. Existing Russian output must not change.

Right now UnitWord and QuantityWord in this header take only a ReportQuantity and always return Russian strings such as "мм", "Гц" and "Толщина". Some callers that build human-readable report text go through them: the column words and the curve chart's axis caption. So none of that text can be English. Machine names (UnitName, QuantityName) already come out in English and stay as they are.

I'll give both word functions a Language parameter, taking it from a common language header. I'll default it to Language::Russian so callers I haven't updated keep compiling and producing exactly what they produce today. I won't make an English copy of each function, because that would duplicate every switch. The definitions will pick between the two literals per case. Callers like Words, MarkText, DrawReportCurve and VelocityText need the language passed through from the report or summary context. Tests should check each quantity's unit and word in both languages, and that the default is still Russian.